Building a search list or the want list from a long card file is slow, and most of that time goes into reading the file. One thread copies the records from the system's cache far more slowly than the memory could deliver them. I would like long files to be read by several threads at once, each taking its own run of cards. The resulting list must be exactly what one pass gives today: the same rows in file order, with the same card numbers and the same sorting behaviour. Short files, and sources that are not the card file itself, should keep working as they do now.

Today `listMatching` and `listWanted` each build one `SummaryLines`. They reserve `reservedLines(archivio)` rows, call `archivio.scan` once, and add every record that passes the test. That single pass is the cost. The scan runs block by block on one thread, so a long file is bound by how fast that one thread can copy from the page cache. Nothing in the filtering or the line building is the bottleneck.

My plan is to split the file into runs and give each run to its own thread, each with its own `SummaryLines` part, and then join the parts in run order. On the reading side, `scanInParts` takes one visitor per run and reads with `pread` at fixed offsets, so the threads share no file position. It returns how many runs' cards are kept, following on from the first card in file order. I size the parts vector down to that number before joining. This matters for two cases. A device that is not the card file is read in one pass, with every card handed to the first visitor. A file cut short while it is being read ends early and drops what later runs read. Because a device can hand everything to the first run, I reserve room for all cards in every part. The spare room in the other parts is probably address space only, and it is given back once they are joined. That is cheaper than growing and copying the first part.

Two choices keep this simple. Each part only appends, so no locks are needed; the visitors touch nothing shared except the test itself. Both `listMatching` and `listWanted` go through one template that takes the test, which is now called from several threads at once. I still need to check that `CardMatch::listed` and `onWantList` only read state. The number of runs comes from `listRuns`: the card count divided by 16384, clamped between 1 and the smaller of 4 and `QThread::idealThreadCount()`. A run is then long enough that starting its thread costs little. A `runs` argument that defaults to 0 lets tests force a given split.

The join is the delicate part. `SummaryLines` keeps `m_common`, the number of leading characters that every line shares with the first line under the rank order. Today `added` works this out inline. I am moving that loop into `alikeWithFirst` so the join can reuse it. When a non-empty part is appended, each of its lines matches that part's first line over `part->m_common` characters. So I only need to compare the part's first line with the whole list's first line, up to `min(all.m_common, part->m_common)`. If the list is still empty, the part's own `m_common` is taken as it is, and empty parts leave it unchanged. Text offsets in `m_starts` shift by the text size already held, and each entry's arrival and each `m_rowOfArrival` value shift by the row count before the part. A first part with no `m_starts` yet gets its leading 0. Each part is cleared as soon as it is copied.

The header comment on the list functions needs to describe the runs and the `runs` argument, and `joined` and `listRuns` need declarations.

Tests should check that lists built with 1, 2, 3 and more runs, including the default, match a single pass exactly. That means lines, card numbers, order, and the sorting results that depend on `m_common`. They should also cover parts that come out empty. For scanning, a non-file device must report 1 and give every card to the first visitor. A file cut while runs are in progress must give its cards contiguously from the first card on, with none missing in between.